The setup dialog tests lean on process-wide state: the port-list roots, the probe link and the default network link are globals. Each test has to set them and then put them back, for example pointing the port list at a temporary tree and resetting it afterwards. The tests should instead hold this state in the fixture, so one test cannot leak into another and tests stay independent.

Right now a test that wants the port list built from a fake device tree calls `SetPortListRoots` before opening the dialog. Once the dialog is open it calls it again with "/nonexistent/sys" and "/nonexistent/dev" so later tests see no ports. Link state works the same way through free functions: `LinkIsOpen`, `LinkOpen`, `LinkClose` and `DefaultLink()`. If a test fails partway through, its cleanup can be skipped. Any test can also see what the previous one left open.

I am moving this state into the `DialogTest` fixture. It gets a `portRoots_` member and a `probe_` that owns `link_` and `media_`. `CSetupDlg` and `RunSetupDialog` take a `context_` and `portRoots_` explicitly. With that, the test sets `portRoots_ = {tree.sys(), tree.dev()}` before calling `Open`, and the restore call goes away. The `XDG_CONFIG_HOME` save and restore is still needed, because it really is process state. Every `LinkIsOpen()` check turns into `probe_.link_.IsOpen()`. Fake sockets are built on `probe_.media_`, and `AddressRecordingSocket` now takes the media as a parameter. The fixture probably needs to default `portRoots_` to paths that do not exist. Otherwise a test that sets nothing could read the host's real ports, and that default still needs a look.